Lighting darkens pixel rows through routines that have several CPU-specific paths: scalar, SSSE3 and AVX2, with one picked at run time. No test checks each of these paths on its own. Each path should be held to the same rule. Every 5-bit channel becomes c × (32 − level) / 32, using either one level for the whole row or separate red, green and blue level planes, and the top bit ends up clear. Pixels outside the row must never be touched. This matters because a wrong tail or alignment case would only appear as odd shading on some players' machines.

The existing lights test compares whole lighting passes against their plain reference on random scenes. That is useful, but it runs on whatever span path happens to be active. It also mixes row shading with everything else the pass does, so a fault in one vector path's handling of a short or oddly placed row could go unnoticed. I want a test that goes straight at the two row routines, ShadeRowByLevel and ShadeRowByLevels, and forces each path in turn through setSpanPath. When that call returns false because the CPU lacks the path, the test skips it.

I am deriving the expected pixels from the formula itself, not from the scalar path's output. A shared bug in the scalar code would otherwise be copied into every comparison. For each pixel I split out the three 5-bit channels, shade them by (32 − l) / 32 with integer division, and reassemble them into 15 bits. That also pins down that bit 15 is cleared, whatever the random input had there.

The edge cases come mostly from how vector code breaks a row into blocks. Counts run from 0 to 70. That covers the empty row, rows shorter than one vector, and several full blocks with a ragged tail. The row starts 0 to 8 pixels into the buffer, so loads and stores see different alignments. Each side of the row has 21 guard pixels set to 0xA5A5, and I compare the whole buffer against the expected image, guards included. An overrun or underrun then fails just as loudly as a wrong shade. Levels cover 0 to 31, so the darkest and lightest ends are both exercised.

For the per-channel form, the red, green and blue planes sit back to back in one byte array, each count long. I give that array 16 spare bytes. A vector load near the end of the blue plane probably reads past it, and the spare bytes keep that read inside allocated memory without hiding a wrong result. The random source is seeded so any failure can be reproduced. The failure message names the trial, the path and which form failed.

After the loop I call resetSpanState so later tests do not inherit a forced path. The same concern runs through the other span users, so similar path-by-path tests are worth having for textured triangle rows, animation frame drawing and long art runs. Each of those needs its own guard region and its own reference.